The online-answers code and its neighbours are formatted inconsistently. Some small functions sit on one line and others are spread out. Short switch cases take two lines here but one line elsewhere. Include order and line wrapping also vary from file to file. Running the project's formatter over these sources produces a pile of unrelated churn, which buries real changes in review. I want these files brought into line with the agreed style, with no change in behaviour, so that later edits show only what actually changed.

In this file, HolidayDownloadPath, IsAcceptableHolidayData and VersionFilePath each have their whole body on the same line as the signature. HolidaySyncMessage does the opposite: every case label has its return on a separate line, including the bare break for Success. The style we apply puts function bodies on their own lines even when they are one statement. It also allows a short case label and its single statement to share one line. So this file needs both kinds of reshaping.

I am reshaping only, not rewording. The messages "Can not connect to " plus host plus '.', "No record found, synchronize failed!", "Holidays file written failed!" and "Holidays synchronized successfully!" stay byte for byte. The acceptance rule stays data.size() >= 6 && data.startsWith("01/01"), and the paths are still built from the same pieces. The NoConnection case becomes the longest collapsed line, so I need to check it still fits the column limit. If it doesn't, the formatter should break it rather than me hand-wrapping it differently. The same pass touches the sibling files: HolidayFileName, ForgetHolidayFiles, StartupCheckNeeded, ProductName and CurrentVersion get the same body expansion. The tests get their own header first and gtest before the Qt headers, and their long EXPECT_EQ lines are wrapped. The test server gets its comments realigned and its ternaries rewrapped. The if/else in CheckUpdate is split onto separate lines.

No new test is called for. The existing OnlineAnswers tests already pin the exact message strings and the acceptance cases, including "01/01", "<html>01/01" and the empty input. Those tests passing unchanged is the check that nothing moved semantically. Re-running the formatter afterwards should produce no further edits.